When a password is copied, the status bar says "Copied to clipboard.", but how long that confirmation stays up is not checked anywhere. It should stay for five seconds and then clear by itself, so the user has time to read it and is not left with a stale notice. A short message that vanishes too soon, or one that never goes away, would both be wrong. That five-second behaviour should be pinned by a test so it cannot drift unnoticed.

The existing copy tests check the message text right after the copy keystroke, and they check that the clipboard guard's clear timer is running. That timer governs clearing the clipboard, not the status line, so nothing yet says when the message itself goes away. I want a test in the copy suite that measures the time from the copy keystroke to the moment the status bar empties.

Fixed sleeps such as waiting five seconds and then looking would be brittle and would say nothing about early clearing. So I spy on the status bar's messageChanged signal, probably reachable as p.widget.statusBar, and start a QElapsedTimer just before sending QKeySequence::Copy. Right after the keystroke the spy should hold exactly one emission. If it held more, a second showMessage might have restarted the timeout. Waiting on the spy with a 7000 ms ceiling leaves room for slowness without hanging. The second emission must carry an empty string, and p.message() must then read empty too.

The bounds need care. The status bar's timeout runs on one of the toolkit's coarse timers, which may fire up to 5% early or late. I accept 4750 ms as the floor, 5% under five seconds, and 5500 ms as the ceiling. That ceiling allows 5% late plus some slack for a busy machine. The failure message reports the measured milliseconds so a miss is easy to read. The test needs the QElapsedTimer, QSignalSpy and QStatusBar headers, and a slot entry next to the other copy tests.